The bordered, sunken value labels in this dialog can still clip their text. The bottoms of underscores and descenders get cut off, most likely when the text falls back to a font taller than the label's own. Every label should show a whole line, ink included, whatever font the text is actually drawn in.

Today `bordered` sets its minimum height from the label's own font metrics: `lineSpacing()` plus twice the frame width plus 2 pixels as slack for an underscore. That estimate assumes the text is drawn in the label's font. If a glyph falls back to a taller font, the label lays the line out taller than `lineSpacing` predicts, and the bottom gets cut. The label also has no explicit alignment, so where the line sits vertically probably depends on the default. I pin it to `Qt::AlignLeft | Qt::AlignTop` so the extra room falls below the text.

Instead of guessing, I let the label measure itself. I give it a sample with ascenders, descenders and an underscore ("Ag_jy"), read `sizeHint().height()`, and then clear the text. As a floor I take the larger of that value and `wholeLineHeight(fm)` plus the frame. The `valueLabel` helper elsewhere gets the same treatment. Its word wrap has to be switched on only after measuring, so the sample is measured as a single line. The test stops computing ink from font metrics. It grabs each non-wrapping label at its real size and again with room to spare, and checks that the count of dark pixels matches, so clipping is caught whatever font the text actually uses.